On the data-entry pages, the page counts as left whenever a box loses focus, even when a context menu, a menu or another window takes it. The user has not moved on, yet the page reacts as if they had. Leaving a box should count only when the user really moves on. Separately, placing a box and its label is two calls per box on every page, and it should become one.

Right now Angabenseite::eventFilter emits verlassen() on every QEvent::FocusOut from a watched box, whatever the reason. Opening the edit context menu, a menu, or switching to another window therefore counts as leaving the page, and whatever listens to verlassen then fires in the middle of an edit. I want to check the QFocusEvent's reason and emit only for reasons that mean the user moved on. I will put that test behind a helper, verlassenDurchBenutzer, in ui/fokuswechsel.h, so the rule lives in one place and can be unit-tested on its own. A test should show that Popup, MenuBar and ActiveWindow reasons do not count, and that Tab, Backtab and mouse reasons do.

While here, I also want to stop calling beschriftungSetzen and then platzieren with a separate field Twips every time. A feldSetzen that takes a fensterlayout::Feldlage holding both the label and the field positions sets the buddy and places both widgets together. That needs the fensterlayout include in the header, and the callers in the Unterschrift and Aufgaben pages will probably each collapse to one call per box.